The test for the week-picker dialog (`CalendrierSemaines`) does not follow the project's current formatting rules. Function bodies open their brace on a line of its own, one-statement `if` bodies are split across two lines, and several test-data rows and string concatenations run past the agreed line width. Running the formatter over the project therefore rewrites this file and adds noise to unrelated reviews. The file should match the common style with no change in behaviour: the same test cases, the same expected strings, and the same results.

This test file exercises the week-picker dialog through helpers like `lignesVisibles` and `spin`, and through data-driven slots such as `lignesDuMois_data`, `raccourcis_data` and `roulementDeLAnnee_data`. The logic is fine. Only the layout is out of step. Every free function and every test slot puts its opening brace on the next line. The guard in `lignesVisibles` that skips hidden buttons takes two lines for a bare `continue`. Several `QStringList` literals in `lignesDuMois_data` pack three thirty-character week strings onto one line, and two `newRow` calls in `raccourcis_data` are too long for the width the project now keeps to.

The same style is being applied to the neighbouring test files and to the dialog source itself, so this file should come out the way the formatter leaves it. Functions take an attached brace, and a short single-statement `if` sits on one line with its condition. Over-long lines break at a natural operator. Where the concatenation of the `numero` and `bornes` label texts in `lignesVisibles` wraps, the `+` should end the first line, not start the second, to match how the other wrapped expressions now read.

I could hand-edit only the lines that look long, but that would drift again as soon as anyone runs the tool. I'd rather let the configured formatter decide every break, so the result is reproducible and a later format pass over this file changes nothing. That also explains why the `QStringList` rows wrap at two entries per line and not three. It is the formatter's choice under the width limit, not a judgement about grouping. For the same reason, a few long lines are left alone, such as the `QCOMPARE` on colours in `couleurDesNumeros`. Whatever the tool keeps, I keep.

The risk to watch is meaning changing by accident. The expected strings in the data rows must stay byte-for-byte identical, including the accented row names like "précédente passe à l'année d'avant" and the "dd/mm/yyyy au dd/mm/yyyy" bounds. Splitting a `<<` chain across lines is harmless in C++, but I'll check that no string literal gets broken or merged. The order of rows must stay the same, because the order of results in output depends on it. Comments such as the one about January wrapping to December in `moisParSpinEtParChoix`, or the Monday note in `raccourcis_data`, should stay attached to the statements they describe.

Beyond this file, the sibling tests get the same treatment. That means attached braces, one-line guards, and dropping the blank line between the Qt and standard-library include groups. The dialog source itself is also reformatted, including the wrapped `setMinimumWidth` call and the one-line guards in the spin-box lambdas. I shouldn't mix behavioural edits into this file. Anything functional happening elsewhere belongs on its own merits, not here.

No new test is needed, since nothing observable changes. The existing cases already pin down what matters: visible rows per month across the 2008–2009 year boundaries and week 53, the window title on opening, fallback on an invalid received week, year rollover, the colour of week numbers, and the shortcut buttons. After reformatting, the suite should pass unchanged. A second run of the formatter over this file should then leave it untouched, which is the real check that the job is complete.